When the amplifier answers ping slowly and the program has already begun an automatic network connection, the user can still pick USB from the connect menu. That choice must win. The pending network attempt should be dropped before it takes the WiFi module's single connection, and it must not later pull the view off USB or show a message box. Today nothing in the tests checks this race.

The end-to-end tests check the connect menu and the automatic network attempt separately. No test covers the user choosing USB while a network attempt is still waiting on its reachability ping. In the simulator, ping answers at once, so that window cannot be opened. I plan to give the fake network backend a configurable ping delay. A stop signal raised during the delay should end the ping unanswered, which lets the test tell a cancelled attempt from one that merely finished late. The fake server also needs a way to report whether it holds a TCP client.

The test uses a delay of 1500 ms. It waits until the view reports the address reachable and the link type is TCP, so an attempt is under way. It then plugs the HID device and clicks USB. The popup should list USB and WIFI, and the view should connect over USB. Within twice the ping delay, the server must get no TCP client and the view must stay on USB. No boxes may appear. If the test fails, the view probably neither stops nor ignores the running attempt, and I would look there next.